The editor's map and palette zoom is lost between runs. Every start comes back at the default size, so a user who works at a larger zoom has to set it again each time. The editor should remember the last zoom, as it already remembers recent ROMs, dialog folders and the emulator command.

The settings class already holds everything the editor keeps between runs: recent ROMs, the folder each dialog used last, and the emulator command. It keeps them through QSettings under "WMBeditor". Zoom fits in the same place. I add a getter and a setter for zoom in percent, stored under its own key next to the emulator command. I store it as text, the way the other values go through text() and store(), because an INI file gives text back exactly as written. Reading it back converts with toInt(), so when no zoom has been kept the getter returns 0. I document that meaning in the header comment.

The caller must not trust the stored number. A value of 0 or an odd value has to be mapped to a valid zoom first, and the result must also be capped at the largest zoom that fits. The window does this when it starts. Because the setting now carries over between windows, each test should set zoom to 100 first, so tests stay independent. A test should check that the window starts at the zoom that was kept.